Pages in the main window are selected with bare integers: 0 for the matrix, 1 for input, 2 for output. The status refresh works the same way, with an unexplained mode number. Callers and tests have to remember what the numbers mean, and a wrong number compiles silently. Page selection and status refresh should take named values. The message-box and UI-text helpers should also live in a shared location instead of the main-window folder.

Today OrvaneDlg::SelectPage takes an int kind, and callers pass literals such as 1 or 2. The channel-pages test's select helper does this, and so do the strip-bank connections and the mixer-page request. The constructor already writes Page::Matrix into the editor state, so a Page enumeration exists. SelectPage should take a Page directly rather than keep a second numbering that has to agree with it. I considered keeping the int and adding named constants, but the type would still accept any number, so I'm changing the parameter type instead. RefreshStatus(int) becomes RefreshStatus(TopBar::Status) in the same way, and the linkOpened and statusChanged handlers pass DeviceProgram where they passed 1.

Every caller has to switch at once. That covers the channel-pages test, the help-screenshot test, and the strips test, whose shoot lambda and highlight checks compare page against Page::Input and Page::Output. MessageBoxes.h and UiText.h move from ui/main to ui/common, so their includes change too. The tests should still select the same pages and highlight the same strips as before.